The area-file code decides what each board type does by switching on the raw board type in many separate places: whether the file is binary, how a line is read, how the extra area file is named, and which writer runs. Each place has to list the right types and needs its own fallback for an unknown code. Adding a type or changing one's behaviour means finding every such switch. I want each type's area-file form, naming, layout and capabilities stated in one place, with the area-file code following that description. Current output must stay the same for every type, including an unknown or damaged code.

Today the area-file code carries a BoardType all the way down. open_area_file copies cfg.system_cfg.bbs_type into file.type. A local binary_form helper treats wme and wc3 as binary. read_area_line and write_area_file switch on the type and send anything else to the text reader or writer through a default branch. extra_area_file_name switches on maint.extra_area_file_type: SBBS, QBBS and PB use the download directory's files.bbs, RA and RBBS use a numbered files list when extra_filespec_name is set, WME uses filearea.N, and the default returns an empty name. The layouts come separately, from board_area_file_layout and extra_area_file_layout. So one type's behaviour is spread over these switches and over the layout code in the board-type file.

The board-type file is getting a single table with one row per type. Each row gives the form (text, wme_records or wc3_database), the naming (download_dir, numbered_list, numbered_records or as_listed), the layout and the capabilities, and it feeds a board profile. This file should ask that profile and stop naming types. I plan to put the profile on the pass as pass.board, probably built once when the pass is set up; that needs a look. The area file then records file.form from pass.board.area_file.form. binary becomes "form is not text". The wc3 checks become checks on wc3_database. Naming the extra file switches on pass.board.extra_area_file.naming. write_area_file takes one kind, form plus layout, in place of a type and a separate layout, so the two can no longer be mismatched. area_file_form also gets pass.board, probably so it can reach the board's capabilities.

I could keep the BoardType switches and only group the case labels more neatly. That still leaves the knowledge scattered. I could also keep the default branches. Instead I want each switch to list every enumerator and put the text path after the switch. A future form or naming then gets a compiler warning at each switch instead of silently falling into text. Because the values come from the table, they are always valid enumerators.

The edge cases are type 0 and damaged codes. Before, both hit the default branches: text reading and writing, and an empty extra-file name. The table's fallback row is text with as_listed naming, and as_listed returns an empty name. So an unknown code and "no board" still behave as before. The extra file takes its form and naming from its own type, as extra_area_file_type did. The capabilities, though, stay the board's. The tests spell this out, so I must not build the extra kind from a separate profile of the extra type.

Other things have to move with this. The AreaFile struct's type field becomes form. write_area_file's declaration changes. The area-list reader's wc3 check and area_file_for_bbstype go through the profile and area_file_naming. Any remaining caller of board_area_file_layout or extra_area_file_layout moves to board_profile(cfg).area_file.layout and .extra_area_file.layout. The layout tests that called area_file_layout now go through area_file_kind(...).layout.

Tests should check every type code 0 to 7 plus an unused code such as 9. For each one they should check the form, the naming and the capability flags in the profile. They should confirm that the extra area file's form and naming follow its own type while the capabilities follow the board. The existing layout tests, run through the new entry points, should keep their numbers, so the output stays unchanged.